When a save at the end of an edit fails, the program ends and every edit of the session is lost. The failure can be a protected file, a full disk or a file-size limit, and the files on disk can be left half rotated: some back-ups moved, others not. A failed save should leave every file on disk as it was. It should report the access error with its pause and return the user to the last page with the edits intact. A silent run should end with status 1. Replacing an unreadable coefficient file should also be announced in one line.

Today BACKIT checks up front whether a target file is write-protected by its mode bits and stops through ACERR if so. Each file is written to a temporary name and renamed over its target one file at a time. A back-up is made by copying the file from disk into its new name, and that copy is renamed into place at once. A write that fails partway through the rotation therefore ends the program with BAKFL2 already replaced, or BAKFIL replaced and DATFIL not. FINISH documents JMPLOC 1 only for backing out of lost changes, and every other outcome ends the program, so a full disk costs the user the whole session.

The fix is to make the save all-or-nothing across every file it writes. I will read each source as it stands on disk into memory (nothing if it is missing or unreadable) and write all targets beside their names. Only when every write has succeeded do I rename them into place. If any write fails, the temporaries are removed and nothing has moved. One alternative is to keep per-file renames and try to undo them on failure. I reject it because an undo can itself fail, and it still leaves a window in which the disk is inconsistent. Replaced files still keep their permission bits. I also want to note that CMPUTR no longer affects the word layout, since the files are big-endian on every machine.

FINISH then needs a new outcome: the access error and its pause appear, JMPLOC comes back as 1, and the images keep every edit. A silent run cannot answer a question, so it ends with status 1. The caller has to tell a failed save apart from a back-out. The last page's LBACK decision (101 for backing out) is probably the way, captured before FINISH stores the image with 0 there. An execute choice's echo must not outlive a case that was not saved. It should wait under its own name and be put in place only when the save succeeds, when the user backs out of leaving without saving, or on a normal program end.

Tests should pin down several things. A protected or unwritable target must leave every file byte-identical and return JMPLOC 1. A silent-run failure must end with status 1. The coefficient file unread at load (IERR0 not 0) must be written by every save, with one line saying so when an unreadable file on disk is replaced. No such line should appear when the file was missing.